Refilling the rename list from a large folder, and applying case rules to it, costs more than it should. Today every file gets its own freshly built extension string, even when hundreds of files share ".jpg". The capital and small letter rules also have no way to change a string the caller already owns without making a copy. The list should fill and recase as quickly and lightly as the work really needs. That means no throwaway strings when splitting names, and case mapping done in place when the caller can allow it. The visible results must stay exactly as they are now.

Right now dottedExtensionOf finds the last dot and returns name.sliced(dot). It returns an empty string when there is no dot or the dot is the last character. The refill loop calls it once per entry, then cuts the base off using the extension's size. So every entry allocates its own extension string. Entries that share an extension also never share data. That defeats the memo in the case rules, which relies on pointer equality. mapCase finds the first character to change, copies, detaches, and rewrites the copy. There is no path that changes a caller's own string.

I want a length-only query, dottedExtensionLength on a QStringView. It keeps the same rules: zero for no dot or a trailing dot, otherwise the size minus the dot index, counting the dot. dottedExtensionOf becomes a thin wrapper: an empty QString for zero, else name.last(length). That keeps its existing behaviour, and the refill loop can hand a view to a pool that returns one shared string per distinct extension. For mapping in place, I split the body of mapCase into a helper, mapFrom, that starts at a known index and writes through text.data(). text.data() detaches only when the string is shared. mapCase copies and then calls the helper. The new mapLettersInPlace calls firstToMap, returns false early when nothing changes, and otherwise maps and returns true. This beats a second hand-written loop, because both paths then run exactly one mapping routine.

The edge cases are a trailing dot, a name with no dot, a name that is only a dot, and a dotfile like ".profile" whose whole name is the extension. Surrogate pairs must still go through codePointAt and writeCodePoint on the same string. Tests should check that dottedExtensionLength agrees with dottedExtensionOf in all those cases. They should also check that mapLettersInPlace returns false and leaves the text alone when nothing needs mapping, and that it matches toCapitalLetters and toSmallLetters on mixed ASCII and non-ASCII input. Finally, a shared source string must stay unchanged after the in-place mapping.